Cranes whose load charts are stored with an empty operating mode or tipping load cannot be planned. Choosing that blank entry in the combo makes every chart query come back with no rows. A chosen item with an empty stored value should match those charts. Only a combo with nothing chosen should yield no rows.

Today cChartFilter::Add takes the stored string and marks the whole filter empty_ whenever that string trims to nothing. That single test mixes up two cases. One is a combo with no current choice, which rightly means "no rows". The other is a real item whose stored value happens to be empty, such as a chart saved without an operating mode or tipping load. The second case currently blocks every query for those charts.

I'll add an overload that takes the QComboBox itself. It sets empty_ only when the combo is null or currentIndex() is below zero, then binds ComboStoredValue as a normal parameter. The string overload stops judging emptiness, so computed values like the jib angle range split still bind as-is. Every caller that passes ComboStoredValue(combo) has to switch to the overload: CommonChartFilter, RunPageLevel, RaiseHookToMinimum, RunFinalLevel and AddBoomTypeConditions. A test should pin down that a selected blank item produces a bound empty parameter and runs the query, and that an unselected combo still yields no rows.